Upgrade paths (the MSI package and its log file) go into msiexec command lines inside plain quotes. A path holding a double quote or a control character can close its argument and add extra msiexec arguments. Such paths should be refused with a logged error and a clean upgrade failure.

Today `MsiManualUpgradeStrategy::Execute` takes its parameters from `InteractiveInstallParameters`. That formats `/i "<package>" /l*v "<log>"` with no check at all. The silent install and the administrative extraction have their own formatters, which work the same way. A path like `C:\x" TRANSFORMS="C:\t.mst` would therefore reach msiexec as several arguments. I could try escaping quotes instead, but msiexec's quoting rules are awkward. A quote or control character has no place in a real path, so refusing is simpler and can't be gotten wrong.

I'll merge the three formatters into one builder that takes a run kind. It checks both paths once and returns an empty optional after logging an error line. Here, an empty result sets `ctx.errorText` to the existing launch-failure text and returns `StrategyFailed` before any process starts. The silent strategy needs the same change, and so do the tests. The tests should pin down that the exact strings are unchanged. They should also check that every run kind rejects an embedded quote and a newline, and that the error text is logged.